The purchase summary report (quantities and amounts per goods item over a period, ordered by item name) is slow to open on a year of purchases. It adds up every receipt and return line, groups the sums by item and sorts them by name before the first screen can appear. The report should open quickly on a large period, showing the same rows and values as now: only goods with lines in the period, returns counted negative, vendor and item filters honoured. The footer totals should still equal the sum of all rows, including rows not yet fetched.

Today `BuildSql` wraps `PurchaseLinesSql` in an inner query that sums `SL1`, `SL1 * DJ` and `SL1 * DJ * NSL / 100` per `HPID`. It then joins the result to `HP` and orders by `H.PM`. The vendor and item filters are handed to `PurchaseLinesSql` as one fragment. Nothing can be returned until every line in the period has been read, grouped and sorted, so even the first packet of fifty rows pays for the whole year. The cost is in the shape of the query, not in any one clause.

I'll turn the statement around. The outer query walks `HP H` ordered by `H.PM`, which the engine can probably follow through the name index. Each of `SL`, `JEA` and `JEB` is a correlated subquery summing that item's lines, found by `M.HPID = H.ID` and the date range. The first screen then touches only the lines of its fifty goods. To keep the rule that only goods with lines in the period are listed, I add `where exists` over the same lines. That also means each sum runs over at least one line.

The lines of an item come from a local helper that unions receipts (`CGSHZB`/`CGSH`, quantity `M.SL`) with returns (`CGTHZB`/`CGTH`, quantity `-M.SL`). Each half keeps the inner join from header to lines and the left join to `GYS K`, so the `K.MC` vendor filter still works. The audit condition and the `#a# and #b#` date bounds stay as they are.

I considered a kept summary table like the per-day sales table used by the gross-profit report. But this report is per item with an arbitrary period and a vendor filter, so such a table would need vendor in its key and triggers on two pairs of tables. The correlated walk needs no schema change.

The item filter is the subtle part. It is written against `H.PM`, and in the new shape `H` is the outer goods row. So `btnFindClick` passes it twice: inside the line filter, where it refers to the outer `H` and is harmless, and as a separate `goods` argument appended to the outer `where`. Applying it to the outer `where` lets the name index cut the walk down. `JEC` still refers to the `JEA` and `JEB` aliases, as before. Sums ignore null `NSL` just as the grouped sums did, but I want a test to confirm that.

The footer can no longer come from the grouped query, because only the first packet is fetched. So I add `BuildSumSql`, which selects the per-line `SL`, `JEA`, `JEB` and `JEC` straight from `PurchaseLinesSql` with the same filter. Summing those lines on the server gives the totals of all rows. `btnFindClick` sets `SumSql` next to `ReportSql`; I assume the base modal report already uses `SumSql` for its server-side footer, but that needs a check. The header declaration of `BuildSql` gains the `goods` parameter, and `BuildSumSql` has to be declared. Any other callers of `BuildSql` need a look.

The test should generate a sizeable year of data and open the report over the full year. It should check that no prompt appears and that the first packet holds fifty rows. After fetching everything, it should compare the rows with the old grouped form, run through a report that simply executes a given query, with a tolerance on the doubles. It should also check that each footer value equals the sum of its column.